The robot reads peer messages and game messages with its own field-splitting code, separate from the player's program. Its peer listener takes the whole socket contents without stopping at the 150-character message, so a field can run on into bytes that are not part of the message. Its game listener does its own "is this a play" check. I want the robot to read both kinds of message exactly as the program does, stopping at the message boundary and using the same accept-or-refuse decisions. The two should not drift apart, and one set of tests should cover both.

Today `Robot::on_peer_data` waits until `bytes` reaches `kPeerMessageSize`. It then takes all of `m_ws.get_data(index)` and peels the kind off with `take_field(kCR, ...)`. It compares the kind to `kProbe` or to the literal "proposta", and hands the rest of the buffer to `take_proposal`, which calls `qz::take_proposal`. Unlike the program's listener, which at least cuts the buffer with `.left(kPeerMessageSize)`, the robot never trims. So the last proposal field can take in whatever followed on the connection. In `on_game_data`, each framed message has its first field tested against "gioco", and the remainder goes to the driver.

The program's listener is moving to a shared reader. I want the robot on the same one. It uses `completes(bytes)` for the wait and `feed` on the data, and it acts only when the status is `Message`. The robot then switches on `PeerMessage::Kind` rather than strings. If a message is not read, nothing is answered and the connection is destroyed, just as an unknown kind is now. `take_proposal` will take an already parsed `Proposal`, so its declaration in the header has to change too. For game messages I'll use `read_game_message` and the link's `decide_game_action`, rather than keep a hand-written "gioco" test. That way a fix in one place reaches both. The robot never places a call, so the code predicate returns false for everything. Anything other than `HandOn` ends the game with "messaggio inatteso", as before. I still need to check what the boolean argument to `decide_game_action` means.

The driver will now get `m.fields` instead of the leftover string. I need to confirm that `on_game_message` accepts that form and reads the fields the same way. The tests should pin down several things. The reader waits for exactly 150 characters. The result is the same however the bytes are cut. Nothing past the first message is read. The robot's way of feeding the reader, everything at once, gives the same fields.